The toolbar's preview and test buttons look usable, but clicking them does nothing because neither feature exists yet. They should show as disabled. The explore button should open the current project's folder, or the download folder when no project is loaded.

UpdateCommandStates enables job-related actions according to whether jobs exist, and the paste action according to the project and the clipboard. It never touches btnPreview or btnTest. Those buttons therefore stay clickable with nothing behind them, which looks like a bug. The page preview and the exploration test are not implemented. The honest state is to switch both actions off every time the states refresh. I'm not hiding them, because the toolbar layout should stay stable. For btnExplore I'll add a slot that opens the download folder, preferring the running project's subfolder when runningProject_ is set and that directory exists. Otherwise it falls back to the plain download folder.

While I'm in this file, NewProject starts by calling setCurrentIndex with the current index, meant to leave in-place editing. That line has no real effect, so I'll drop it. A test should check three things. After UpdateCommandStates, preview and test are disabled regardless of whether a project or jobs exist. Explore resolves to the project folder only when it exists. NewProject still refuses while busy.